The Jet 4–only query-listing test is written as a test for both generations that skips itself when the parameter is Jet 3. Every run therefore reports a skipped Jet 3 case. The test should run only for Jet 4, so that results hold no misleading skips.

The test about a Jet 4 MSysQueries table of another shape is a TEST_P on QueryListing. That suite is instantiated as BothGenerations with the values false and true. The test opens with `if (jet3()) GTEST_SKIP()`, so the Jet 3 instance always turns up as a skip. The test only makes sense for Jet 4. Putting the restriction in a runtime guard adds noise to the results, and it reads as though the Jet 3 coverage is unfinished rather than not applicable.

I'll subclass QueryListing as Jet4QueryListing, so the fixture setup (NewFile, m_frame, jet3()) is reused unchanged. I'll move the test onto the subclass, drop the skip, and shorten its name, since the fixture now says "Jet4". The new suite needs its own INSTANTIATE_TEST_SUITE_P with only the value false, which is the Jet 4 case given how the name generator maps the parameter. A parameterized fixture that has no instantiation is an error in newer gtest, so that line is required. I could also have dropped the parameter altogether, but keeping the same fixture type is simpler. The test body itself does not change: it still limits the query columns to 5 and adds the Totals query.